The rule for when a colour is written as its name, rather than in hex digits, exists twice: once in writeColourText and once in colourTextLength. The length function must always agree with what the writer produces, or callers will size buffers or lay out output wrongly. Keep the rule in one place so the two cannot drift apart, with output unchanged.

Today writeColourText and colourTextLength each repeat the same test. If forms.names is set, they look up colourName(colour) and use the name when it is non-empty and either forms.shortHex is off, the name is under four characters, or the colour has no #RGB form. The comment in colourTextLength admits it mirrors the writer's choice. Nothing ties the two copies together, so changing one later, such as the four-letter threshold, would leave the length wrong. That matters because callers probably rely on colourTextLength matching the bytes actually written.

I'll move the decision into one helper in an anonymous namespace. It returns the name to write, or an empty view when digits should be used. Returning the view, not a bool, lets the writer memcpy it directly and lets the length function take its size, where zero means "fall through to hex". The empty-name case is kept: colourName returns empty for unnamed colours, and that still falls through. The hex path, 4 versus 7 characters, is untouched. A test should check, across named and unnamed colours and every combination of names and shortHex, that colourTextLength equals writeColourText's return value. It should also pin the borderline cases: a short name such as "red" wins even with shortHex, and a four-letter name loses to #RGB when one exists.